In the GUI test suites, one set of program windows is shared by every test in a class. State left over from one test, such as an open window, a leftover modal or a changed form, can leak into the next test. Each test should start from fresh windows and fail if it leaves something open.

Right now ChainTest builds a single ProgramWindows in initTestCase and keeps it in a unique_ptr until cleanupTestCase, so every slot runs against the same forms. Whatever one test leaves behind reaches the next: a hidden window, moved focus, or a modal still showing. This makes test order matter and hides failures. The same pattern is in the sibling test classes, so I'm changing all of them together. Only the locale default stays in initTestCase, because it is process-wide and does not need resetting between tests.

I'll create the windows in init and destroy them in cleanup. Before the reset, cleanup calls verifyNothingLeftOpen so that a test that leaves a window or modal open fails under its own name. An optional holds the windows directly and is re-emplaced for each test, which avoids a heap allocation. Code like the keyboard test that rebuilds the windows at a different screen size can then use emplace with a QSize. Anything that relied on running first, such as EvaluationTest's declared-place check, has to move into the test itself.